The test sources are not formatted consistently. Some statements run well past the project's line width. Others are wrapped early even though they would fit on one line, and the same kinds of statements are laid out differently from file to file. This makes the tests harder to read, and it makes later changes noisy: running the formatter on any touched file reflows unrelated lines. I want the CLI test file and its sibling test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In this CLI test file, several statements are wrapped earlier than they need to be. One example is the `EXPECT_NE(...find("partition table is damaged")...)` check, which puts its `<< result.output` on a separate line. The others are the exFAT "not supported yet" check, the "4096-byte logical sectors" check, the `std::filesystem::permissions` restore call, and the `EditedImage` and `RunCommand` calls in the cut-short volume test. Each of these fits within the width the sibling test files use, probably about a hundred columns. The other test files have the opposite problem. The FAT search tests, the partition fixture tests and the public save tests all contain lines well beyond that width, such as `SaveTask task(PlanSave(...), ...)` and the `expected` MD5 map, which holds two entries per line.

The cause is probably that these files were formatted by hand, or against different width settings, and never reformatted to one rule. I am not fixing a logic problem, and I should not touch any logic. Every string literal, exit status, argument and expectation stays exactly as it is. Only the whitespace and line breaks change.

I could adjust just the few lines that bother me, but then the next formatter run would still produce churn. So I will let the formatter's rule decide every break. Where the whole assertion fits, it goes on one line with its streamed message. Where a declaration does not fit, the initializer moves onto the next line after `=`. Where a call's first argument list does not fit, the break goes after the opening parenthesis. I apply the same treatment to every affected test file, so a later format run on any of them produces nothing.

A few edge cases need care. I must not reflow any string literal. Some of them contain escaped newlines and non-ASCII text, like "Café del Mar", and splitting one would change the test. The non-ASCII bytes could also make a width-based tool miscount. In the `summary.uncertain` check, the formatter breaks the `<< path << "\n" << SummaryText(summary)` chain after the newline literal. That looks odd, but it is the tool's standard behaviour, and I accept it rather than hand-tune it. In the MD5 map, each entry goes on its own line. That reads better and is less likely to drift again. The vector of `Span` expectations in the extended-record test is realigned under the new opening position. Its values stay the same.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, with the same statuses and the same output matches. A second formatter run over these files should produce no further edits.